When a page is exported to SVG, the rule for turning one object into a piece (write it, keep it only if it draws something, and key it by its handle) is spelled out twice: once for layer children and once for the object drawn on top. The layer loop also goes through a helper that takes a key and an opening it never really needs from its caller. I want one rule applied in both places, with unchanged output, so the two paths cannot drift apart.

Today exportSvgPage builds each visible layer's container through writeContainer. It takes the group, a key and an opening string (always empty for layers), lets openContainer fill the opening and the child list, and then writes each child, pushing a piece keyed by the child's handle when the text is non-empty. The onTop branch repeats the same write, check and push by hand for a single object. Its container is different: the key is "top", the opening is a fixed isolated group, and it is added even when nothing is drawn.

The part the two paths share is the per-object step, not the container step. So I'll pull out a small lambda that writes one Art into a given pieces vector, and inline the layer container logic into the loop. That loop is its only caller, and there the key is the group's handle and the opening comes from openContainer. I considered widening writeContainer to cover onTop too. I'm not doing that, because onTop has no openContainer call and always gets its container. Bending writeContainer to fit would need flags, which is more cost than the duplication saves.

Behaviour has to stay the same. Hidden layers are skipped, and layers whose openContainer fails produce no container. Child order and keys are unchanged. The top container still appears even when onTop writes nothing. Definitions still come after everything. A test should compare exported pages before and after on a document with a hidden layer, an empty layer and an onTop object that draws nothing.